At start-up the cashier confirms the receipt series in a dialog shown before this run's log-in record is written, and that dialog notes a remark on the audit line. Today the remark can land in the previous run's still-open log-in row, or be lost when there is none. It should be recorded once, on this run's own log-in row. A start-up cancelled in that dialog should record nothing, so the audit trail stays truthful.

The audit line appends a remark to the employee's open log-in row, the one whose LogOutDate is null. The receipt-series dialog runs before start-up inserts the log-in record. Its "Cashier login OR# ..." remark therefore finds either a row left open by an earlier run, which it wrongly extends, or no row at all, and is dropped. A separate fix limits that lookup to the CASHIER module, so a billing row is not touched. That does not help here, because this run's cashier row still does not exist when the dialog writes.

I can't move the dialog after the log-in insert. The existing test expects a cancel in that dialog to end the program with no log-in record, and I keep that behaviour. Instead, whatever the dialog writes to the audit line is held back. Once the log-in row for this run is inserted, the held remarks are written to it. If the dialog is cancelled they are discarded. The write goes through the same writer, so the collector code and the remark text stay as the dialog produced them.

The test drives both outcomes in one loop. For each, it replaces the audit-line writer with a recorder that captures the code, the remark and the number of log-in rows at the moment of writing. The stub dialog writes a remark for CollectorID and returns the chosen result. When confirmed, I expect exactly one entry, "CASHIER1 Cashier login OR# NV: 9A, V: ; 1", which shows it was written once and after the row existed. When cancelled, I expect no entry at all. Between cases the test destroys the window and clears the workstation, and at the end it restores the default writer.